The window-class setup in fillClassTemplate spells out fields that are already zero: cbClsExtra, cbWndExtra, lpszMenuName and hIconSm. That noise hides the settings that matter, such as the deliberately null background brush. Keep only the meaningful assignments, with the registered class behaving exactly as it does today.

fillClassTemplate fills a WNDCLASSEXA and returns it by const reference. It sets cbSize, style, hInstance, the icon, the cursor, a null hbrBackground and the class name. It also writes zero or nullptr into cbClsExtra, cbWndExtra, lpszMenuName and hIconSm. Those writes only repeat the value the structure should already hold. Before I drop them I need to look at how classTemplate is declared above this function. Returning a reference suggests a static or otherwise long-lived object, which would be zero-initialised. If it is a value-initialised local or a static, the omitted fields stay zero. If it is an uninitialised automatic, dropping the writes would leave garbage in them. I keep the explicit nullptr for hbrBackground because its comment explains a real choice about erasing the freshly swapped frame.

There is a similar tidy-up in the snapshot tool. Its ModelFileError handler prints the same message and returns the same code as the std::exception handler. It can go, along with its include, provided ModelFileError still derives from std::exception, which I should confirm. A test should register the class, create a window, and check that the window still paints without a background erase.